Replacing a page in an 8-bit image currently re-matches every pixel against the palette. When the palette holds the same colour at more than one index, pixels that did not change can come back with a different index. Replacing also cannot keep the old page's display offsets. Pages can only be replaced by name, not by position, and there is no way to read or write a page's raw palette indices. Bytes after the page data area also seem not to survive a save. Edits should leave untouched pixels, offsets and trailing data exactly as they were.

Today AddPage is the only way in. If the name is not empty it looks the name up with FindPage. It refuses a new page when the table already holds MaxPages. It builds the palette unless Adapt is set, and then calls EncodePage on the bitmap. EncodePage sends each row through a TColorMatcher, which returns whatever MatchColor would give (an exact or, with AdaptPalette, the nearest colour), and writes the resulting indices as transparent and literal runs. Nothing in that path knows about the page being replaced. A colour that appears twice in the palette therefore always resolves to the same one index, even if the old page used the other. That is the cause of the churn. There is also no positional replace, and no way to work in indices instead of colours.

My fix is to let EncodePage take an optional hint, the record of the page being replaced. A pixel at a cell that the hint's data covers keeps the index stored there, but only if its colour equals that index's palette colour. Every other pixel still goes through MatchColor. I prefer this to comparing the new bitmap against a decode of the old one and patching the output afterwards. The hint check is a per-pixel rule that the encoder already has the colour for, and it leaves appended pages exactly as they are now.

To use the hint I need the old page's indices cell by cell, so I will factor the run-walking out of DecodePage into a shared walker. DecodePage can then paint colours from it, and a new DecodePageIndices can fill a Width × Height grid, with cells the data does not cover set to 0. Likewise I will move the per-row run writing out of EncodePage into its own function. A static EncodeIndices can then turn a ready index grid into page data without touching the palette. On top of that come AddPageIndices and ReplacePageIndices, plus ReplacePage by position. All of these go through private helpers that share one PutRecord, so replacing versus appending is decided in one place.

KeepOffsets stays off by default on AddPage, so existing callers keep their behaviour. When it is set, a replaced page keeps its own display offsets, and an appended page still takes DispX and DispY. I also want TSti to keep the bytes that followed the data area at Open and write them back after the new data area on Save. That touches Open and Save, which I still need to look at.

Edge cases. An RGB image refuses all of these with RgbImage. Index-based replace checks 0 ≤ Index < Pages.Count(). A full table must refuse before the palette or anything else changes. For index input, sides below 0 or above MaxPageSide are rejected, and so is a null pointer with both sides positive. Zero-sized pages must still encode: an empty literal run is itself the end-of-row byte, and the loop must stop when X reaches the width. A hint page whose data stops short, or whose DataLength is past the bytes it really holds, must not be read past, so the walker keeps the min of the two as DecodePage does now.

Tests should cover these cases:
- A palette with a duplicated colour, where replacing a page with an identical bitmap yields identical indices.
- A changed pixel falling back to MatchColor.
- KeepOffsets on and off for replaced and appended pages.
- A round trip of indices through ReplacePageIndices and DecodePageIndices.
- Out-of-range positions and sides.
- Trailing bytes surviving an Open/Save cycle unchanged.